The evaluation chart's move axis shows ticks and labels at whatever spacing the chart picks by default, so move numbers can come out fractional or badly spaced. The axis should label whole move rows, starting at 1, with roughly ten ticks however long the game is.

Right now fitAxis only sets the x-axis range, from 1 up to rows_ (or 2 when there is one row or none). Tick placement is left to the QValueAxis default. That spacing does not follow the integer move rows, so labels can fall between moves or carry fractional values. Changing the label format would only hide the fraction while the ticks still sit off the rows. What I want is dynamic ticks, anchored at 1, with an integer interval. For rows_ above 10 I use the ceiling of rows_/10, written as (rows_ + 9) / 10, which gives at most about ten ticks. Otherwise the interval is 1. All three settings go inside fitAxis, so every refit keeps them consistent with the current row count.

Edge cases: with zero or one row the range is still 1–2 and the interval is 1. At exactly 10 rows the interval is 1, and at 11 it becomes 2. A test should check the tick interval for a few row counts, for example 1, 10, 11 and 100, and that the anchor is 1. Refreshing the screenshot of a game with several moves would also help confirm the labels look right visually.